The playback tests each start decks and check rendered output in their own way. Some click the deck's play button and pump until it reports playing. Others call PlayPause directly. Several files keep a private routine that compares output frames against a file's samples, each with slightly different rules for offsets and trailing silence. In the play-list tests this is written out by hand every time. The play-list tests should use the same shared ways of starting decks and comparing frames as the other suites, so the checks agree and the tests read as what they mean.

In the play-list tests, four tests start Deck A the same way: a QTest::mouseClick on rig.deck[0]->playButton(), then AppRig::PumpUntil waiting for IsPlaying(). The first test also checks the joined a, b and c audio with two hand-written loops. One loop, from kRamp up to total, asserts both channels of pair 0 within 0.6 of all[2*f] and all[2*f+1] times the gain. A second loop, from total to out.size()/4, asserts that channel 0 is exactly zero. The Player, Analyzer and CD deck tests have the same habits, each with its own variant of the comparison.

I am moving all of these onto two rig-level facilities. The first starts a set of decks and waits until they all play. The second is a single frame checker that takes a list of output pairs, a frame range, the source audio, the source frame where the comparison begins, and a gain. The play-list file just switches to them. Every click-and-pump pair becomes rig.Play({0}) wrapped in ASSERT_TRUE, so a deck that never starts still fails at the same point. The two loops become one ExpectFrames call over pair 0. It runs from kRamp to out.size()/4 against all, starting at source frame kRamp, with the same gain.

The joined check only holds if the shared helper treats frames past the end of the source as expected silence, as the CD test's ExpectAudio did. Otherwise the old tail check would be lost. That is also why the call takes a source offset and not a bare index. For the play list the offset equals from, so frame f still maps to all[f] just as before. The Player test's second check uses 0 and 0, and the CD test passes kRamp.

The tail check changes a little. Before, only channel 0 had to be exactly 0.0. Now the helper will probably check both channels against 0 within its usual tolerance. That is slightly looser on the left channel but also covers the right one, which I think is the better trade. Frames before kRamp stay unchecked, so the fade-in ramp is still excluded. The later PumpUntil for the deck stopping and the stoppedAtEnd() expectation stay as they are.

Other suites need matching edits. The Player test drops its local ExpectFrames and passes {0, 1} in one call, with its explicit offsets. The CD deck test drops ExpectAudio and replaces PlayPause(false) with rig.Play({0}) or rig.Play({1}). The Analyzer test drops its own play clicks. I still need to check that the helper header is included wherever these calls now appear, and that the play-list file no longer needs Sample if that was its only use.

Tests should still pin down the same behaviour as before. The first play-list test plays a, b and c back to back as one sound, then falls silent when the list runs out. The next-while-playing, unplayable-track and unreadable-next-file tests start exactly as before and continue after their first slots. If the helper's silence handling were wrong, the joined-audio test is the one that would show it, so I'll make sure it still fails when the tail is not silent.